Three translation test fixtures (the engine, manager and form tests) each carry their own copy of the same program-folder plumbing: a throwaway temporary folder that the engine takes as its program folder while the fixture lives, plus helpers to write files into it and, in two of them, read them back. The copies already differ, since the manager fixture cannot read files. Any change to the plumbing has to be made three times. I want one shared definition that all three fixtures use, with no change in what the tests check.

Each fixture now owns a QTemporaryDir programDir. It calls TQorPrevod::setProgramFolder with that path in its constructor and resets the folder to empty in its destructor, next to the database session setup and teardown. Each also defines folder() and write(), and the engine and form fixtures define read() as well. I'll move this into a small header, EngineFolder, that all three fixtures inherit from. The shared object owns the temporary folder, sets it as the program folder on construction, clears it on destruction, and offers folder(), write() and read(). I'm choosing inheritance over a member because the tests call write() and folder() unqualified on the fixture, so no call site has to change. I'll delete copying, because the class owns a directory and changes a global setting. The manager fixture gains read() with no extra work.

The order of setup and teardown shifts, and I need to check it. The base is constructed first, so the program folder is set before the demo content loads and before the main database is set. The base is destroyed last, so in ManagerFixture the folder is cleared only after the modal runner is reset, the posted deferred deletes are flushed and the main database is dropped. I expect this is harmless, and probably better, because engines deleted late still see a live folder. The existing engine, manager and form tests should pass unchanged.